When the SMTP password comes from the ZEMBRAX_SENHA_SMTP environment variable and the server refuses it, the user has no way out. The password they type in the correction prompt is ignored, because the variable keeps overriding it, so every retry fails the same way. A password the user types during a run should win over the variable for the rest of that run. The refusal message should also say that the rejected password came from the variable.

Today LerSegredo checks the environment variable first. When it is set, that value is returned, and only after that does it look at the session cache (DaSessao) and then the store. GravarSegredo does put a newly typed password into the session, but LerSegredo never reaches it while the variable exists. A user who corrects a refused password therefore keeps sending the refused one. I do not want to let any session value beat the variable, because GravarSegredo probably also fills the session from ordinary saves, and the variable is meant to stand in for the keyring. The precedence should flip only for passwords the user actually typed.

So I keep a separate set of keys that were typed in this run. A new GravarSegredoDigitado marks the key and then calls GravarSegredo, and LerSegredo returns the session value first for marked keys. EsquecerSegredosDaSessao must clear that set along with the cached values. A SegredoDaVariavel predicate lets the e-mail dialog know whether the refused password came from the variable, so it can name the variable in its message. GravarContaEmail switches to GravarSegredoDigitado, since the account it saves was typed in a dialog. The dialog flow changes so an account is stored only after a send with it succeeds. Tests should pin down four things: with the variable set, a typed password wins for its key only; SegredoDaVariavel turns false once the user has typed a password; plain GravarSegredo does not override the variable; and clearing the session restores the variable's precedence.